T-SQL scalar user-defined functions cannot be used yet: a query calls a function once per row and needs the value its RETURN gives. Today only an integer return status survives, and nothing cleans up between calls. Functions should return proper values, including NULL.

Right now runBody tokenizes and parses the body on every call. It points m_variables at the parameters and never points it back. runReturn keeps only evaluate(...).toInt() as m_returnStatus. The destructor drops the table variables of whatever m_variables points to at the end. For a procedure run once, that mostly works. For a scalar function that runs for each row of a query, it reparses every time, loses any non-integer result, and lets table variables declared in the body outlive each call. After a call, it also leaves the executor aimed at someone else's variables.

My plan has four parts. First, I parse the body once and keep the statements in a member, reusing them while the tokens are already filled. Second, runReturn keeps the full QVariant behind a public accessor. It resets that value to NULL on each RETURN, so a bare RETURN, or one that follows an earlier valued call, gives NULL. Third, a scope guard in runBody drops the body's table variables and restores m_ownVariables even when the body throws. Fourth, I split the dropping into its own helper so the destructor only handles the batch's own variables.

Tests should cover:
- a function used in a SELECT over several rows, returning strings and NULLs;
- a table variable inside the function that is gone after each call;
- errors that still name the function.